The vk35-sim simulator always restarts cleanly when asked, so there is no way to try how a tool handles a module that echoes the restart request but keeps its old settings. I want a `--no-restart` command-line option that makes the simulated module behave that way. It should be listed in the usage synopsis and described in the help text.

Today ParseOptions walks the arguments and recognises the bare switches `--no-pacing`, `--quiet` and `--help` alongside the valued options. ModuleSetup is gaining an `ignoresRestart` field that defaults to false, and the options already carry a `module` setup. So I only need one more branch in that switch chain that sets `options.module.ignoresRestart = true`. I considered making it a top-level option like `pacing`, but this is behaviour of the simulated module, not of the simulator's line handling, so it belongs with the other module settings. It takes no value, so it does not have to consume the next argument.

Synopsis is a fixed string and adding `[--no-restart]` would make its second line too long. I'll move `[--no-pacing] [--quiet]` onto a third line, indented to match. In HelpText the entry goes just before `--no-pacing`, in the same column layout, saying the module echoes the restart but goes on at the old settings, as a module whose restart failed. The register code that honours the flag probably still needs a look to confirm it echoes the restart and changes nothing. A test should check two things: that `--no-restart` sets `ignoresRestart`, and that without the flag it stays false. The synopsis and help text should list the option.